The optimal-design search overflows signed integers when the host passes cells at the ends of the 32-bit range next to ordinary 0/1 cells. The refinement step subtracts and moves these values between rows, and that arithmetic is undefined. Those moves should wrap the way the host's 32-bit integers would, so such inputs return quietly and never overflow.

In readDifference, each cell of the working row gets the saved old value subtracted from it as a plain int. The partner search then subtracts each recorded difference from the partner row's cells. The cells are meant to hold 0 and 1, but the search keeps whatever the host passed. With INT32_MAX beside a 1, or a value near INT32_MIN, either subtraction can overflow signed int. The overlap counts were already fixed this way through countedOnce in the numeric header. I'll use the same approach for these moves: do the arithmetic on unsigned and cast back, so it wraps like the host would. Rejecting or clamping the values would change results for inputs the host accepts.

The numeric header gains wrappedSum and wrappedDifference, and countedOnce is rebuilt on wrappedSum. This file includes that header and uses wrappedDifference in both places. A zero difference stays zero after wrapping, so which cells get recorded does not change. The sensory entry test should run the refinement on a larger design, with INT32_MAX and an INT32_MIN offset placed beside a 1, over several seeds, and expect a return of 0.